Today every change to any control repaints the whole window immediately. A burst of small updates, such as a progress bar ticking or hover states flickering, turns into many full-window redraws, and each one re-renders the entire control tree. That wastes CPU during install and can compete with start-up work.

Repaints should be spaced out, so that a burst of changes is painted only about ten times a second. Each paint should cost only the area that actually changed. A change made while a layout is still pending may still redraw the whole window.

Right now `CPaintManagerUI::Invalidate` calls `InvalidateRect` on the whole window, and `CControlUI::Invalidate` goes through it with no rectangle, so every control change marks the full client area dirty. `Paint` then calls `RenderTo` on the full client rect in the memory DC, and only the final `BitBlt` is limited to `ps.rcPaint`. Even a tiny change pays for a full layout check and a full `DoPaint` of the tree. Nothing bounds how often that happens, because each invalidation can produce another `WM_PAINT` as soon as the queue drains.

I want two things: fewer paints and cheaper paints. For the rate, I'll put a `CRepaintPacer` member on the manager. It is given the window in `Init` and receives every invalidation as either a rect or null (null means the whole window). It gets told in `Paint` after `EndPaint`, through `OnPainted`, so it knows a frame went out and can hold the next one back. It presumably paces with a window timer, so `MessageHandler` routes `WM_TIMER` to `OnTimer(wParam)` and claims the message only when the pacer says the timer is its own. Other timers have to keep reaching the window's own handling, so an unrecognised id must return false.

For the cost, `Invalidate(const RECT&)` passes the control's `m_rcItem`. There is a catch: if `m_updateNeeded` is set, the next layout may move that control, and its old rect is no longer the right area, so in that case I fall back to a full-window invalidate. Rendering splits into `RenderPart(dc, client, part)`. Layout still runs against the full client rect, and only when it is needed or the size has changed. `DoPaint` gets just the dirty part. `RenderTo` keeps its old meaning by passing the same rect twice. In `Paint` I clip the memory DC to `rcPaint` with `IntersectClipRect`, wrapped in `SaveDC`/`RestoreDC`, so that a child that ignores the part rect and draws its full bounds cannot scribble outside the dirty region. Whether every control honours the paint rect still needs a look; the clip covers that either way.

Pixels outside `rcPaint` in the memory DIB are stale or garbage, but since only `rcPaint` is blitted that does not matter. The bitmap is created fresh on each paint, so nothing carries over between frames either. Resizes still go through `NeedUpdate`, which ends in a full invalidate. Callers that used to rely on `InvalidateRect` happening immediately now get a paint that may be delayed. The main window's first-paint hook, which creates the tray icon, runs off `WM_PAINT` handling, so it is still reached.

Tests should check three things. Invalidating one control leaves the pixels outside its rect untouched in the painted result. A pending layout forces a whole-window repaint. A `WM_TIMER` with a foreign id is not swallowed by the manager. If the pacer can be driven directly, a test should also check that several invalidations inside one interval collapse into a single paint covering their union.